While the guide (wizard) is speaking, the drills window still reacts to input. Key answers, Surrender and Close all take effect, and Escape closes the window. Instead, the window should ignore these inputs while the guide speaks, and Escape should only stop the guide. This matters so a narration cannot be interrupted by stray input that changes drill state.

The test fixture exposes `t.game.WizardBusy` and a window-level `OnEscape` callback. That suggests the main window already knows how to stop the guide, but the drills dialog probably does not check this state. Pressing H on `picDrill`, clicking `cmdSurrender` or `cmdClose`, or pressing Escape on the dialog likely acts normally. That would bump `lblHandsPlayed`, record errors in `Drills()`, or hide the dialog. I want each of those handlers to return early while the wizard is busy. Escape should route to the owner's `OnEscape` instead of closing. A single shared guard is better than trying to disable every control, because keyboard handling on `picDrill` would otherwise slip through.

The test should deal a hand first and then set `WizardBusy`. It then tries an answer key, Surrender, Close and Escape. It should pin that the dialog stays visible and that `stopped` is exactly 1, so Escape is delegated only once. It should also check that hands played is still "1" and errors are 0. Finally, with `WizardBusy` cleared, Escape should close the dialog normally again.